The noise row-vs-single-point test builds its NaN and infinity inputs with std::numeric_limits over two separate declarations. This is wordier than needed. Produce the same quiet NaN and positive infinity in a shorter, single-line form, keeping the test's coverage unchanged.

In RowsGiveTheBitsOfSinglePointsForAnyInput, nan and inf are two const float declarations taken from std::numeric_limits<float>::quiet_NaN() and infinity(). They feed the tuple cases that compare row outputs against single-point outputs bit for bit. I want one declaration instead: std::nanf("") for a quiet NaN and the INFINITY macro for positive infinity. Both give float values of the same kind, so the edge cases the test exercises stay the same. The exact NaN payload bits could in principle differ, but the test compares rows against single points fed the same nan, so that doesn't matter.

std::nanf needs <cmath>, and INFINITY comes from that header too. I need to check the file already includes it, or add it. Once nothing else in the file uses std::numeric_limits, the <limits> include can probably go, but I'll confirm first. The test's assertions and case list stay as they are.